Every place that reads or writes a text field in a record has to state the field's width again as a bare number: 20 for customer and item codes, 10 for accounts, 5 for currency codes, and so on. Nothing checks these numbers against the record layout, so one wrong or stale width quietly cuts off or overruns a code. This matters most in statistics and transaction keys, where a bad key misses existing rows. Text field access should take its width from the field's own definition, and callers should not have to repeat it.

Today the invoice statistics and customer transaction code reads text with GetPString and writes it with PutPString, and each call carries an explicit width. AddItemStatistics builds its item and customer-item keys with width 20. InvoiceToCustomerTrans copies the customer code at 20 and the AR account at 10. InvoiceMonthlyStatistics reads customer, item, freight item and statistics customer codes at 20 each. The voucher, receipt and invoice-reading code elsewhere follows the same pattern, with widths of 60, 5, 2, 30, VoucherTextMax and ObjectListMax. Every one of these is a second copy of a fact the record layout already defines.

That duplication is the problem. If a code field in IVVc, CSVc or CustTransVc ever changes size, every literal has to be found and fixed by hand. A literal that is too short truncates codes without any warning. Keys built with PutPString and then passed to AddStatistics or RecStoreByKey would then differ from the keys written elsewhere, and lookups would quietly miss. So I want one call shape, GetText(record, field, buffer) and PutText(record, field, text), where the width comes from the field itself.

One option is to keep GetPString and add named width constants next to each field. That still leaves the field and its width as two separate arguments that can drift apart, so I am not doing it. Deriving the width from the field removes the mismatch entirely. How GetText finds the width still needs a look. In ReadInvoiceCurrency the field constant is also added to the record pointer for FieldClear, so it acts as an offset. The constant probably has to carry its width as well, or GetText has to look the width up. FieldClear there still takes 5 explicitly, and I am leaving that call as it is for now.

The change itself is mechanical, but the edge cases depend on PutText handling length the same way PutPString did. VoucherText builds a string that can exceed the voucher text field, and its comment says the result is cut to the voucher's field. So PutText must truncate to the field width rather than write past it. The destination buffers are 256 bytes or PString, which should hold any single field read. Empty values must behave as before: the itemCode[0] == 0 check in AddItemStatistics and the item[0] == 0 check in the row loop, and the fallback from statCustomer to customer when building the CSVc key, all depend on a blank field reading back as an empty string.

All call sites have to move together so that nothing still passes a width. That covers the statistics and customer-transaction functions here, VoucherText, FreightRow and InvoiceVoucher in the voucher code, the receipt code's CustomerReceivableAccount, ReceiptToCustomerTrans and ReceiptMonthlyStatistics, and the invoice reader's currency, structure-code and reference handling. Once no callers remain, GetPString and PutPString can probably be retired, but other uses need checking first.

A test should confirm that for each field touched, the width GetText and PutText use equals the old literal, so no record changes byte for byte. It should write a value longer than the field and check that it is cut at the field width with the neighbouring bytes untouched. It should round-trip an empty value and a value exactly at full width. It should also build the customer-item and customer statistics keys and check that they match keys stored by the old path, so existing statistics rows are still found and added to.